When a user cuts the end of a run by closing a second time (quit, Escape, the close box, Ctrl-C), the program exits silently. They never learn what was not delivered, written or read, or where the kept file is. After a first close they are told. A second close should tell them the same before the program goes.

Today RunEnded handles the case where a first close lets the run finish: ShowDisconnectEnd is given a flag for whether someone sees it, and that flag puts the report in a message box. A second close goes through the branch in OnCancel instead. That branch notes the cut on the session and calls EndProgram right away, so the report is never shown. I want to pull the "someone sees" test into a helper so that RunEnded and OnCancel share it. OnCancel then records a flag saying a user who is watching made the cut. In OnDestroy, after m_session->Close(), I show one message built from the undelivered, not-written and not-read reports plus the kept file's path. The message is skipped when all of these are empty. I report after Close because the session has only settled by then.

The main window is already gone at that point, so the window process has to keep serving the channel. It must show a standalone message box and send the answer back. It must end when the channel ends, including while the box is still up. Send can no longer stop once the window has ended, or the answer would be dropped. Tests should check three things. A second close by the user shows the combined report once. A second close by a signal or log-out shows nothing. When there is nothing to report, no box appears.